Growing a tall picture row by row is slow once its pixel buffer gets large. Each time the bitmap outgrows its capacity, the whole existing buffer is copied into a fresh allocation. For big buffers that copy dominates. Growing should keep the existing pixels intact without paying for a full copy of a large buffer each time.

Today Bitmap::SetHeight grows capacity geometrically. Each growth calls AllocatePixels for the new capacity, memcpys the used pixels across, and hands the old block to FreePixels. In this allocator, FreePixels munmaps blocks above kSlabSize / 4 (rounded to kHugePage) and returns smaller ones to the pool. So large buffers are their own mappings, and the kernel could move or extend them with mremap instead of us copying every byte.

I'll add a grow entry point here. When there is an existing block whose rounded size is above kSlabSize / 4, it calls mremap with MREMAP_MAYMOVE, using the same huge-page rounding FreePixels uses. It throws std::bad_alloc on MAP_FAILED and reapplies MADV_HUGEPAGE to the result, since the mapping may have moved. Otherwise it falls back to allocate, copy, free. That fallback covers a null pointer, a zero old count, and a small pool block growing past the threshold. The fallback copies oldCount, the full old capacity, rather than the used count. That is harmless, just slightly more copying.

The size test must stay in step with the one in FreePixels and AllocatePixels. If they disagree, pool memory could end up passed to mremap, so that condition probably needs a look. SetHeight then becomes a single call.

Tests should check that pixel contents survive growth from empty, from small to small, from small to large, and from large to larger. They should also check that the grown buffer can later be freed with its new capacity.